When the print system does not answer while the printer dialog asks for a printer driver's settings, the dialog only shows a small note, "表示できません。". Users should also get a message box saying that the printer's properties cannot be shown because the print system is not responding. That wait should be shared with the program's other print-system questions and bounded like them.

Today PrinterDialogServices defaults driverSettings to a lambda calling runPageSetup(device, owner). That call uses the printers' list wait and lumps "no driver" and "no answer in time" into NotAvailable. So the dialog cannot tell a PDF printer apart from a stuck scheduler. It also has no way to show a box, and its wait is not the one shared by the other print-system calls. Now runPageSetup takes a PrintSystemCalls, and NoAnswer is a separate outcome. I add a MessageBoxes reference to the services. I make driverSettings empty by default, so the header no longer builds its own calls. The wiring passes m_env.messages and a lambda capturing m_env.printSystem.

With no driverSettings, the dialog shows nothing. The dialog's source probably still needs to show the box on NoAnswer and handle an empty function. Every place that builds PrinterDialogServices has to pass messages. Tests should pin down that a NoAnswer result raises exactly one box, titled "プリンタの設定", naming the printer. The note must still read "表示できません。".